The benchmark for picking a choice still calls the old CamelCase entry points, and it still includes the two catch-all headers, "central.h" and "general.h". The project is moving to descriptive lower-case names and to a single header for the game setup. This benchmark has to follow that move so it keeps building, and so it reads like the rest of the code.

This benchmark drives the switcher in two places. In Pass, it flips choice A in and out through Modconfig. In BM_Pick, it loads the header with LoadConfig, then times PickChoice against a DisableSetting/EnableSetting pair. Those names come through "central.h" and "general.h". The same calls are being renamed across the project to read_game_header, switch_choice_blocks, pick_choice, disable_choice and enable_choice, and the setup type is to come from "game_setup.h". Once those old names and headers go, this file stops compiling.

I could keep thin wrappers under the old names to cut the churn, but that would leave two vocabularies side by side. The other benchmarks, the driver and the tests are being moved the same way, so a straight rename is cleaner. The arguments stay as they are: the setting number from iteration % 2, the static name and group buffers, and the order group-then-name for the pick against name-then-group for disable and enable. Keeping that order matters, because swapping those two arguments by accident would still compile. I still need to check that "pick.h" and the remaining headers declare everything this file used to get through "general.h". No new test is needed here. The benchmark should build, and run the same pick and two-pass timings as before.